The whole-frame sweep reads each scan line from one end only. Reading the other way means reversing that laser's run table in place, and that step can fail and drop the table when it is full. We want each sweep line read in both directions from the same samples, with the accepted read kept apart.

Today ScannerInstance holds two lazily created Laser pointers, sweepLaser for the scan line and sweepRead for the accepted read, and DisposeInstance deletes each by name. To read the other way, the sweep calls ReverseRuns, which reverses sweepLaser's elements in place. If that leaves a bar first, it has to shift in a leading space, and when the table is already at kMaxElements it sets the count to zero and the line is lost. I want a second laser that gets the first one's table copied in reverse. That needs no extra space and leaves the original untouched for the forward read.

I am replacing the two fields with a std::array of three Laser pointers: the line, its reverse, and the read. The array starts value-initialized to nulls, so the lasers can still be made on first use, and disposal becomes one loop that deletes all three. Deleting a null pointer is fine, so a sweep that never ran costs nothing. This needs <array>. The sweep code has to move to index-based access. Tests should check that a symbol which reads only from its far end is decoded, and that a table already at kMaxElements still gets its reverse read.